Startup benchmarks have no reliable way to tell when a tamrodel application becomes usable. The shell should be able, on request from its command line, to print once how long after process start the first invoke from the page was answered. Normal runs must stay silent.

Today read_command_line only looks at one argument. It sets options.automation when it sees "--automation", and only in a test build. Any other argument is ignored. ShellOptions carries only that automation bit, so the bridge has nothing telling it to report timing. I want a second option that benchmarks can pass. Unlike automation, it should work in every build, because timing a release build is the point. I hold the argument in a string_view and test it against each option, rather than nesting more comparisons on argv[i]. The run_application call I only reflow.

The useful moment is when the reply really goes back to the page. That is on the main thread, after pending->complete, not when the message arrives. So make_responder needs the flag passed in, and it can read it from app->options().report_startup. A static guard keeps the printout to one line, and I flush stdout so a harness reading the pipe sees it at once. A test should check that no line appears without the option. With the option, exactly one "first-invoke-ms" line should appear, even across several invokes, and refused calls count too.